Some reader requests can't travel over every link; the USB-HID link, for one, has no antenna-switch inventory. Yet the app clears the tag list and sends such requests anyway, or drops them silently. The app should refuse them up front with a logged reason and leave the tag list alone.

The connection page keeps the chosen host, port, serial port and baud rate in globals. The link method, though, is only available by asking the page through GetreaderConnectMethod. The storage page clears its tag list before posting any read, write, lock, kill or double-identify. Whether a request can travel over the link is only checked in ToggleInventory, and only for antenna-switch inventory on method 2, where it returns without saying anything. I want one shared check of what each link carries. Commands get a needed capability, and refusals get logged. The storage page needs to know the current method to decide whether to clear, and it shouldn't have to reach into the connect page for that.

So I'm adding a global LinkMethod next to the other connection globals and declaring it extern in the header. I set it in the constructor and again in ConnectedMethod before posting wxEVT_CONNECTMETHOD, so it never goes stale. A test should check that LinkMethod follows the radio selection from startup and after every change, and that refused requests leave the tag list untouched.